When the remote explorer's ssh integration tests fail, the failure message says almost nothing. At best it gives the request's error description and the test server's log. The ssh masters the explorer starts write nothing anywhere we can read, so a flaky or environment-specific failure cannot be diagnosed from the test output. Some checks also fold a failed request into a default value, which hides the real error. A failing request in these tests should report its own error plus what both the server and the explorer's ssh client logged.

Today `record` installs a `makeLink` that creates a `RemoteMasterLink` and wraps its runner with the recorder. Every ssh invocation still goes out exactly as the link builds it. The link spawns ssh with stdin, stdout and stderr all sent to /dev/null, and a master lives on detached afterwards. Whatever ssh has to say about a failed connection is therefore lost. Only the first assertion in the first test appends `m_server->log()`. The later ones print just the error description. `resolvesToDirectory` and `preview` are compared through `valueOr`, so a transport failure looks like "not a directory" or an empty preview.

The runner is already a replaceable function, so I can put an adapter between the recorder and the real runner without touching the link. For runs that start a master, the adapter adds `-v` and `-E` with a log path in front of the arguments. ssh then writes its verbose output to a file that survives the detached process and the null streams. Control operations, whose first argument is `-O`, go through unchanged: the masters are what I want to see, and the control commands are short-lived clients. The recorder wraps the outside of the adapter, so it still sees the arguments as the link built them. That matters because the test pins the recorded sequence of master and check runs, and that classification must not change.

The log lives in a `QTemporaryDir` member, so each test gets a fresh directory that is cleaned up afterwards. The path is captured by value in the lambda, which keeps it independent of how long the model holds the link. A `logs()` helper puts the sshd log and the client log together under two headers and returns a `std::string`, ready to stream into a gtest message. If no master ever started, the file may not exist. In that case the helper shows an empty client section rather than failing. Decoding uses the local 8-bit codec, which matches how the arguments are encoded.

Each awaited result in the first test gets an `ASSERT_TRUE` with its description and `logs()`. That includes the second-option listing. Resolution and preview are unpacked and compared only after they succeed, so a failure now names itself instead of showing up as a wrong value.

Separately, the stranger-key test builds `SystemSshAlias::Options` with brace initialisation listing three members positionally. I would rather default-construct the options and set `key`, so the test does not depend on how many members the struct has or in what order. That probably matters if the options grow. I should check that the other members' defaults match the `{}` values used now.

I can't easily test the diagnostics themselves. What matters is that the existing tests still pass with verbose, logging masters. In particular, the recorded runs must stay exactly master, check, check, check, and the link must be reused across requests. If a run fails, its message must carry both logs.